Every swappable service the program relies on (message boxes, event pump, crypto source, pseudo-random source, folder chooser, job source and run view) is installed through its own hook and undone by hand. That is easy to get wrong and easy to forget. One uniform, scoped way to install them is wanted. The main window should be wired to the engine for exactly its own lifetime.

Today Form1 declares a destructor, and the comment says the window attaches itself to the engine as job source and run view. So the constructor probably calls FileCreator::Attach and the destructor detaches. Elsewhere each service has its own pattern: ScopedMessageBoxes, ScopedEventPump, InstallCryptoProvider with a saved previous value, and InstallFolderChooser paired with nullptr. Each one restores state a little differently, and a missed restore leaves the engine holding a dangling window. I'm moving all of them onto a single ScopedServices that takes a lambda to set fields on Services and restores the previous values when it is destroyed.

For Form1 I make the scope a member declared last. It is then constructed after every other member, though before the constructor body runs, and destroyed before the rest of the members, so the engine never sees a half-torn-down window. The hand-written destructor goes, and the Attach and detach code in the .cpp needs a look so it can be removed. Tests should pin down that nested scopes restore the outer values, and that the engine drops the window once the form is destroyed.